When every clipboard tool fails, copying reports "No clipboard tool found. Install xclip, xsel, or wl-copy.", even when xclip or xsel is installed and simply failed, for example because there is no display. That sends users after the wrong fix. The error should name each tool that was found and say why it failed: its first meaningful line of error output, its exit status, a signal, or the reason it could not start. A tool that hangs must not freeze the copy. A tool that leaves a background process serving the selection must neither stall the copy nor have that process stopped.

Today the copy tries xclip, xsel and wl-copy in turn. When none succeeds it returns one fixed message telling the user to install a tool. The existing AllFailing test pins this down: all three fakes are present and fail, and the error still says none was found. Whatever the tools print to stderr is thrown away, so "Can't open display" never reaches the user. The message should be built from each attempt instead, joined with "; ". A tool that prints something gives its first line that is not blank, after trimming. One that prints nothing gives "exited with status N" or "ended by a signal". One that cannot be started gives the OS error text, such as "Permission denied (os error 13)". Tools that are not installed are left out. That is why wl-copy does not appear in the new cases. I would probably keep the install hint for the case where nothing at all is found, but that path needs a look.

Input size is the harder part. A fake that never reads, given 1 MiB (more than a pipe holds), would block a plain write_all forever. The process layer now accepts a deadline in write_stdin and polls instead of blocking. I want the clipboard write to use it, with the same bound as the wait, which the test expects to be reported as "Command timed out after 3s". A tool that closes its stdin at once and exits 0 must still count as a failure, because the text never got through. Its stderr line ("closed") should be the reason given, not the broken pipe.

Stopping follows the process layer's new behaviour. stop_group now sends SIGTERM, waits up to STOP_GRACE, and sends SIGKILL to whatever is left. So a hanging tool that traps TERM, along with the background sleep in its group, must end within the bound. The reverse case matters just as much. xclip forks a copy of itself that keeps stderr open and holds the selection, and the parent exits. If the copy waited for stderr to close, or stopped the group once the leader exited, it would either hang or kill the very server that holds the text. Probably the new AfterExit argument to wait_with_timeout is the way to say "once the leader exits, take what was read and leave the group alone". I still need to check its exact values.

I prefer this to the simpler idea of sending the tool's stderr to /dev/null and never reading it. That would avoid the hang, but it would lose the error text that the whole change is about.

The tests should pin down the following. The exact joined message in the updated AllFailing test. A table of cases: no display, the first line that says something, one tool that cannot be started followed by one that fails, and a tool that stops reading at once. Each case gets fresh fake binaries and a 1 MiB input. A server test checks that the text arrives, that the backgrounded sleep is still alive afterwards, and then kills it. A hang test checks the timeout message and that the TERM-ignoring group's sleep is gone within ten seconds.